When hovering an image in template matching or correlation matching mode with the graphic cursor on, the cursor box does not show the size of the current template. It should show the template's extent at the current display scale, and fall back to the smallest box when no template is loaded. Users need this to see what area the match will cover.

Today, in cursor-box mode with the graphic cursor enabled, TImageMouse::MouseMove calls GraphicCursorHalfSize with the effective point operator, the scale and AlgorithmSettings, but it always passes 0 and 0 for the template dimensions. So the template-based operators never learn the template's size, and the box comes out like the no-template case. The fix is to read AlgorithmSettings.TM_Template and pass its TemplateWidth and TemplateHeight when it is set, and zeros when it is null. That keeps the existing size logic in GraphicCursorHalfSize as the single place that turns operator, scale and extent into half-sizes. I should check that it actually scales the passed extent for the template and correlation operators, which are probably algorithms 4 and 5.

The test extends the existing cursor-box test in ImageMouseTest. It installs the recording operator, sets a 12×22 template, sets the scale to 2.0, and loops over algorithms 4 and 5. With the template, a move to (100,100) should give the box (88,78)–(112,122), which is the half-extent times the scale. After clearing TM_Template, the box should collapse to (99,99)–(101,101). That pins down both the scaling and the null fallback.